Printing a graph gives poor results. A wide graph lands on a portrait page unless the user remembers to turn it, and the printout carries no surrounding titles. When a graph in split view, one axis per group of curves, is shown or drawn short, each axis gets too little height to carry readable labels. The graph should go back to a single shared axis when the split axes no longer fit, and split again once there is room. Users also want the manual Y range to be able to hold firm even when data fall outside it.

Today `print` does everything itself. It calls `resetImage`, opens a `QCPPainter` on the printer, takes the plot's size with a floor of 600 by 400, scales that uniformly to fit the paint rect, and draws with `toPainter`. `printDialog` hands a default `QPrinter` to the dialog without touching its orientation, so a wide window prints small on a portrait page. `pdfBytes` builds its own `QPdfWriter` on a buffer and sets the creator, resolution, margins and an exact point-sized page by hand. That setup is printing plumbing that other printouts, such as the table, probably need as well.

I want a single graph printout that both the window's print command and `Graph1::print` go through. A shared `PrintGraph` in a GraphPrinter module takes the texts to print. Here it gets empty window texts built with `GraphPrintTextsOf`, and the print command supplies the real ones. Orientation comes from `OrientPageForGraph`, which takes the widget's size, so `printDialog` offers a landscape page for a wide graph and the user can still change it. For `pdfBytes` I keep the 96-dpi page sized in points with no margins, now expressed as a `QPageLayout`. The writer work moves to `PdfPrintout`, which calls back with a paged device. The callback keeps the vectorized, no-caching painter and returns `painter.end()`, so a failed painter still yields empty bytes. I need to check that `PdfPrintout` still sets a creator name.

The split view problem comes from `computeLayout` deciding on the layout from the state alone. It never sees the pixels each axis actually receives. I can't know those heights until QCustomPlot has laid out, so the check has to run after layout. I hand `ChartPlot` an after-layout callback, `fitViewToHeight`. It measures the split layout, `computeLayout(false)`, against the height of the axes grid and the time rect's margins. If the split does not fit it sets `m_compactView` and calls `resetImage`, which now passes the flag to `computeLayout`. The callback returns true only when it changed the view, presumably so the plot lays out once more. Because it always measures the uncompacted layout, the view splits again by itself when the window grows. Keeping `m_axesGrid` set in `rebuildLayout`, and clearing it there first, gives `splitFits` the rect to measure.

`splitFits` mirrors how `AxesGrid` shares height. It subtracts the time margins, the separators times the axis count, and twice `kAxisEndMargin` per axis. It divides the rest by stretch and asks `ValueTicker::labelsOn` how many labels fit the axis's range at font height plus `kLabelGap`. Fewer than `kMinAxisLabels`, which is 3, means it does not fit. Several edge cases answer "fits": fewer than two axes, or no grid laid out yet. A widget that is hidden and whose viewport equals its rect has no real size, so `fitViewToHeight` leaves it alone rather than collapsing it on bogus numbers. `computeLayout` only compacts when there is more than one rect. A compacted view still has to report itself as split for range purposes, which is what `shownRangeY` promises.

The hold-range getter reads `m_state.axes` with a bounds check, so a working axis that does not exist yet reads as not held. The setter goes through `m_state.axis`, which presumably creates the entry. The customize dialog and the state's save and load probably need to carry `holdRange`, and that needs a look.

Tests should pin down several things. A split graph laid out short turns compact and splits again when enlarged, and a single-axis graph never changes. `pdfBytes` still yields a PDF at width × 72/96 points and empty bytes for non-positive sizes. A wide graph gets a landscape page from `OrientPageForGraph`. `holdRangeY` is false for an axis that is not there.